The fake agent process used in the client's end-to-end tests gives a test driver outside the process no way to see which requests the client sends, or when. Tests that watch its stdout can only learn that it is listening. I want an opt-in command-line option that prints each incoming request's method and path as it arrives, so external tests can sync on and assert client traffic.

Today cea-fakeagent parses a handful of options, configures the in-process FakeAgent, and prints one "listening http://127.0.0.1:<port>" line. FakeAgent already records every request in requests_ under mu_ and notifies waiters, but that is only reachable from inside the process. So I need a hook on FakeAgent that hands each request to a caller-supplied callback. The callback runs on the server thread after the request is recorded and before the reply is built. I copy the std::function under the lock and call it after releasing mu_. That way a slow or blocking observer never holds the mutex against requests() or waitForRequests(). Setting the observer takes the same lock.

In the binary, a --log-requests flag installs an observer that prints "request <METHOD> <path>" and flushes stdout right away. Without the flush, a piped reader could see lines late or not at all. The usage text and the header comment need the flag too. Output stays line-based and off by default, so existing consumers of the listening line are unaffected. A test should start the process with the flag, send a request, and read back the exact line before the response arrives.